Drawing thin lines and one-colour shapes into a selected brush, mask or alpha channel is slow. Each figure is first rendered as a full image of its bounding box and then composited, so a long diagonal line costs about as much as filling its whole box. I want such figures drawn straight into the output, pixel for pixel the same as today. It must stay possible to switch back to the general image route, so tests can check the two routes against each other.

The pixel engine today draws one colour through coverage spans with ColourSpanBlitRow. That call blends each span against the colour's pixel at some coverage and opacity. BeginColourSpanBlit converts the colour to the destination format once through WriteARGBToPixels, even when the destination is already ARGB32. The shape code above it has no way to push a full-coverage run or a whole one-pixel line without building coverage spans, and usually it builds an image of the figure's box instead. I am adding ColourSpanBlitSolidRun, which copies the colour's pixel straight into a run clipped to the blit's rectangle. It fills 32-bit rows with the FillRow32 kernel and does the 16-bit case separately. I am also adding ColourSpanBlitLine for the one-pixel line. Both must match what ColourSpanBlitRow draws at coverage and opacity 255, so the general route stays the reference. While in BeginColourSpanBlit I will skip the conversion for PIXFMT_ARGB32, since the opaque value already is the pixel.

The line has to walk the same pixels the coverage drawing uses. It starts at the left end, or at either end when the line is upright, and steps one pixel along the longer axis. The cross position rounds to nearest, with a half rounding back toward the start. The shape run code describes the same rule, so the two must agree exactly. Pixels outside the clip are left alone. Rows outside the blit and runs that clip to nothing return early. The end of a run is computed in 64 bits so that x plus length cannot overflow. I am also exposing PixelFastPathsEnabled so the drawing library's direct routes follow the engine's test switch. Tests should draw with fast paths on and off and compare the outputs pixel for pixel. They should cover steep, shallow, vertical and single-point lines, half-way rounding cases, lines and runs crossing the clip edges, and 16-bit destinations.